The updater's downloads have no bounds. A server that stalls mid-body keeps the worker waiting until WinInet gives up on its own, and a stop request has no effect in the meantime. There is no overall time budget for a run. A version list or file list of any size is read whole. A file is checked only against its SHA-256, even when the list also gives its size, and a body that runs on is never cut. A signed file list whose validity has ended is still accepted. Every request also opens a fresh connection. Each transfer should end promptly and change nothing when any of these limits is hit.

Today every fetch in the download manager goes straight to GetWebFile on the calling thread. FetchList, FetchText and GetRemoteFileSize use the overload that takes the agent string, so each call builds its own WinInet session. DownloadFile makes a local CWebFileSession and a stack CFileSink, and gives the sink only the expected digest and the aside name. Nothing watches the call while it runs. A read that blocks ends only when WinInet's own time-out fires. The worker's stop event cannot reach it, and a run has no deadline at all. The list fetches also take whatever the server sends before the reader sees it.

The root problem is that the only thread able to notice a stop is the one stuck inside WinInet. The new CTransferWatch solves that: it runs the fetch on a thread it keeps and watches the stop event, the rate floor and a deadline tick from the caller's side. I will route every request that stores a body through one private Fetch helper that calls m_watch.Run with the shared m_limits. A per-request WinInet time-out would be the obvious alternative, but it ends nothing when the stop event is set, and it cannot express a budget for the whole run. Checking the stop event only between files would still leave one stalled file blocking the worker.

Because a transfer that is given up can keep running on the abandoned thread, the lambda must own everything it touches. That is why I copy m_server, the folders, the file name, a shared_ptr to the session, and a shared_ptr to the sink, rather than capturing `this` or references. For the same reason the sink moves from the stack into a shared_ptr, and DownloadFile reads MovedAside through it. GetRemoteFileSize has no body to store, so it passes no sink. The session becomes a member that is reused while IsOpen() holds and rebuilt otherwise. One connection serves many small files, and status texts are off because nothing here reads them.

Size becomes part of what a stored file must match. DownloadFile takes a CExpectedBody carrying both the digest and the size, and sets ExpectSize on the sink, so a body announced at a different length, or one that runs past the size, fails. The header's default argument changes with it, and every caller that now passes a plain SHA-256 string needs a look. Both list fetches set LimitSize(kListSizeBound) on their sink before anything is read. SetStopEvent goes in the header. SetRunBudget turns a millisecond budget into a deadline relative to GetTickCount64 at the moment it is called.

For the file list, once the signature verifies, I check HasExpired against the current Unix time and refuse the list with its own log line. Its exact rules live in the release-list code and still need a look. CurrentUnixTime converts the FILETIME from GetSystemTimeAsFileTime by subtracting the 1601-to-1970 tick offset and dividing down to seconds. A system clock set before 1970 would make that subtraction wrap, which I accept as unrealistic.

The tests should cover four DownloadFile cases. A body of exactly the listed size is stored. A body announced longer or shorter than the listed size is refused, and an endless body is cut at that size; in these three cases the installed file stays untouched and no stray file is left. A stall mid-body must end soon after the stop event is set, leave the old file in place, and send no further request once stopped. Version and file lists one byte over kListSizeBound, and an endless version list, must be refused. A signed list past its expiry should be refused too.